The Album Artwork general plug-in is still an empty record. It answers no service query and has no start, stop, config or about behaviour. It should now provide its artwork services. Its event hook should come and go with its start and stop, and its config and about entries should be usable. The test suite must stay accurate about which plug-ins answer service queries.

Today every entry in kPlugins has an empty service list and null start and stop, and RecordOf fills the config and about slots of each GenModule with nullptr. The test EventHooksAnswerTheBareQueryAndNoServiceNotTheirs expects E_FAIL from every hook for a PLAYER_EVENT_QUERY_SERVICE query. Once the artwork entry carries kArtworkServices with ArtworkStart and ArtworkStop, its hook has real services to report, so that blanket expectation no longer holds for it.

I would rather not drop the service check from the test. I will make it conditional: S_OK when i equals kArtworkPlugin and E_FAIL for every other index. kArtworkPlugin is probably the index constant declared next to the artwork plug-in, and I still need to check that it matches the slot the record sits in. The bare query and the PLAYER_EVENT_MENU_KIND query keep their current expectations for all plug-ins. RecordOf changes to pass each entry's config and about through, so the other plug-ins' records still get nullptr there. I set the artwork entry's second flag to false because its hook goes in and out with start and stop. That probably needs its own look elsewhere in the tests.